The tests are cluttered with `static_cast<std::size_t>` wrapped around every int index into account tables and drawing rows. They are also verbose where a single options struct is filled field by field just to be passed once. This noise hides what the tests check. Tidy the test code so it reads plainly without changing what it verifies.

Today the trial-balance test casts the loop counter `j` to `std::size_t` before indexing `books.AccountFolios`. For each row it also declares a `LedgerOptions`, assigns `Account`, `WithSubAccounts`, `From` and `To` one statement at a time, and then calls `ComputeRunningBalance`. The casts probably appeared to quiet sign-conversion warnings. They add nothing here: `j` runs from 0 up to `LastAccountIndex` inclusive and is never negative, so dropping the cast leaves the indexing unchanged. The same pattern appears in the statement printing tests and the statement and cash-flow window tests, which index `Rows` and `Amounts` by int. I am cleaning those up together.

For the options, I pass a designated initializer straight into `ComputeRunningBalance`. The fields must appear in declaration order. They also need to match the ones the old code set, so any field left unset keeps its default. This is worth a check against the `LedgerOptions` declaration. If that order does not match, the compiler rejects it, so there is no silent risk. The test's assertions stay as they are: an empty `view.Message`, and `Closing` equal to `row.Balance`.